Our black-box tests run the game on a private Xvfb whose screen is 1024 pixels wide. A test that drags or moves the pointer far to the right of the game window hits the screen edge: the pointer stops there and the game never sees the long movement. The private server's screen needs to be wide enough that a pointer can travel 1800 pixels right of a window centred on it. Tests also need to pass extra environment variables to the game.

Today PrivateXServer starts Xvfb with "-screen 0 1024x768x24". X clamps the pointer to the root window, so any XTest move past the right edge lands on the edge. A test that needs a long rightward pointer travel from a window centred on the screen cannot get it. I am widening the screen to 3400 by 768 rather than shifting the window or shortening the motion in the test. The width is the only thing the test needs, and the window manager-less server keeps whatever placement the game chooses. The header comment should state the new width and what it guarantees, so the next reader knows why 3400 was picked. The height stays at 768.

While in this header I tidy it. makeCurrent becomes an inline setenv, which means the header includes cstdlib itself and the source no longer does. windowSize has no remaining callers after the helper cleanup, so it goes, and the comment about a vanished window drops "no size". capture now fills pixels with push_back instead of resizing first. I need to confirm that the width and height are still set before the loop and that at() indexing still matches row-major order.

GameProcess gets an environment list that the child puts into its environment before DISPLAY is set. Probably some test uses it. A test should confirm that a pointer moved far right of the centred window still reaches the game, and that a missing window still reads as an empty name and an empty capture.